The Outlook importer still has a public, one-contact-at-a-time import that returns only true or false and stores the record by a different route from the batch contact import. Two paths for the same contacts can drift apart. Contacts should come in through the batch import alone, with each contact's card built in one place.

Right now storeContacts reads the records and fills groups of up to kRecordsPerGroup items. It uses ParallelFor over slices of kRecordsPerSlice, and each slot gets recordItem(store, "Contact", folder, record, now). Separately, the public non-virtual ImportContact(const QString &) calls importRecord with PimItemKind::Contact and false, so it builds and saves a single contact by itself. The batch path does not use it. I still need to search the project for callers before dropping it from the public interface; the compiler will catch any I miss. I also need to check whether importRecord's other callers still use the false case.

I will keep the name but make ImportContact a private static that returns the PimItem for one record and just forwards to recordItem with the "Contact" kind text. The ParallelFor body will call it. Being static, it cannot touch instance state, and that matters because it runs on worker threads. Inlining recordItem and deleting the name would also work, but a named helper keeps the batch readable. A test should confirm that a multi-group contact import still stores the same items as before.